The test server for the configurator's loading tests cannot yet reproduce two failure modes: a server that drops the connection during loading, and a server that sends replies nobody asked for. Because of that, we cannot check that a broken connection after a refused login is made anew, or that unsolicited object lists and sublists never add duplicate or stray rows to the table. The test server needs to be able to stage both.

Today FakeServer answers each request once, in order, over its connections. It counts connections and records the sizes of the sublists it was asked for. It has no way to close a connection on purpose, and no way to push a message nobody requested. So two behaviours of the configurator go untested: whether it reconnects after a refused login, and whether it ignores stray ID_GET_RTO_SUBLIST or id-list replies. I'm adding two public knobs. closeAfterRefusal makes a refused login also close the socket. dropAtSublist names the sublist request, counted from 1 over the server's lifetime, at which the server closes the connection instead of replying; 0 means never.

For unsolicited traffic, Broadcast writes a message to every open connection. Sublist(ids) and IdList() build the same replies that Answer would give. That way tests send realistic payloads and do not have to hand-build JSON. I'm moving the framing into a static Write helper so Answer and Broadcast share it.

The tests then need to pin down a few things:
- After a refused login, the label sequence is "" then "Ошибка авторизации".
- Exactly two connections are made.
- The row count equals the object count.
- Repeated or out-of-order sublists, sent before and after the load, leave that count unchanged.